Setting a boat mark on several selected cells is one undo step on the board, but the macro recorder writes one SETBOAT step per cell. On replay, each cell becomes its own undo step. A replayed macro should undo exactly as the original action did, with the whole multi-cell mark undone at once.

SetBoatMarks saves a single undo state before it loops over the selection. It then calls SetBoatMark for each valid pair and records kMacroSetBoat with the cell, mark and grid. Nothing in the recorded steps tells the player that the later cells belong to the first cell's undo step. So a replay of a two-cell mark probably pushes two undo states where the live action pushed one. The test that goes with this expects SETBOAT steps to take a new undo step unless they carry a trailing "same undo step" argument.

The loop keeps a MacroInt that starts empty. I pass it as the extra argument to RecordMacroStep and set it to kSameUndoStepArg after the first cell. That way the first recorded cell opens the step and each later cell says it carries the step on. Cells skipped by the bounds check record nothing, so the marker only takes effect once a cell has actually been recorded. A single-cell selection records exactly as it does now. The test should check that a one-cell boat and a marked two-cell boat each undo as one step.